When a save leaves some tables out, tables that stay in the backup can still carry foreign keys to the missing ones, so the Jet provider's CREATE TABLE text would point at tables that are not there. Saving a chosen subset of tables should give table definitions that still stand on their own, without those dangling foreign keys.

Today ParseCreateTable in the Jet statements header can read a CREATE TABLE statement into a TableDef with its constraints, but nothing can give back the statement text with some of those constraints taken out. The save path now chooses tables and leaves some out of the document. The provider table therefore needs a per-provider hook that strips foreign keys to the left-out tables from an engine object's SQL. For Jet, that hook calls a new function, WithoutKeysTo. It takes the statement and a predicate over the referenced table name, which keeps it free of how the caller keeps its list. It returns nullopt when the statement cannot be parsed, so the caller can tell "cannot say" apart from "nothing to remove". That is why I declare it next to ParseCreateTable and add the functional include.

I work on the text by cutting byte ranges and not by rebuilding the statement from TableDef. Rebuilding would lose the original formatting and any clauses the parser does not model. The edge cases are the points where a cut begins and ends. A column-level REFERENCES also has to take its trailing MATCH, [NOT] DEFERRABLE and INITIALLY words. A table-level constraint has to take the comma before it, so the column list stays valid. Several cuts must be applied from the end so the offsets still hold. Tests should cover a column-level key with deferral clauses, a table-level named CONSTRAINT, keys to kept tables that must stay, and unparsable SQL giving nullopt.